The test that builds paragraphs indented by the whole line assumes every character then takes a line of its own. With small default-size text in some fonts, the character limit can be reached before the wall is, so the count is off. The test should hold in any font.

The test counts how many lines a document can have in several ways: big text, forced line breaks, and paragraphs indented by the whole line. The wholeLine prefix sets only \li to (PageWidth - 8) * 15 twips, so the indent leaves no room and each character should wrap onto its own line. The expected count probably relies on that. At the default font size, though, a narrow font might let characters fit or pack differently. Then the paragraph's character limit, not the wall, decides how many lines there are, and the count depends on the font installed on the machine.

I will add \fs48 to the same control-word prefix, making the text 24-point. Then any character is wide enough that the wall is hit first, whatever the font. The alternative is to pick a font by name, but that depends on what fonts the machine has, and size does not. The comment should say why the size is there. Nothing else in the test changes: the same prefix still wraps the 10,000 paragraphs from text(1, 10'000, "\\par "). The test should still show indentedParagraphs counting one line per character.